The file-name filter box in the main window screens typed characters: a key whose text cannot be part of a file-name pattern beeps and is dropped, while pasted text goes through unscreened. That rule lives inside the main window's general event handler, mixed with drag-and-drop and list-key handling, so no other combo can reuse it. The same handler also seems to refuse plain text dragged onto the filter box. I want the screening kept exactly as it behaves today but made reusable, and I want dropped text without files to land in the box as ordinary text.

Right now frmVek::buildControls installs the window itself as the event filter on m_cmbFilter's line edit. In frmVek::eventFilter, the KeyPress branch checks every character of key->text() against isFilterKeyAllowed. On the first rejected one it calls m_dialogs.beep() and swallows the event. The Return/Enter handling for m_lvWriteList hangs off the same branch as an else-if. The drag/drop branch computes take from !m_busy and hasUrls(). Anything that is not taken probably gets refused, and that includes a plain-text drop on the filter box.

I'll move the key screening into its own small object that holds m_dialogs for the beep, is parented to m_cmbFilter, and is attached with watch(m_cmbFilter). Its lifetime then follows the combo, and other dialogs can put the same screen on their own filter combos. I considered keeping the window-level filter and only tidying it, but that still leaves the rule trapped in frmVek. Once the screen owns this, the lineEdit()->installEventFilter(this) call goes away, and the KeyPress branch shrinks to the m_lvWriteList Return/Enter case, which keeps working as before. The screening rule itself must not change: any disallowed character in the key text beeps and eats the key, and pasted text stays unscreened.

In the drop branch I add an early break when the target is the filter line edit and the mime data has no URLs. The event then falls through to the line edit's normal text-drop handling. File drops on the box still go through dropMimeData as before. With the install call gone, I still need to check whether frmVek's filter sees events on that line edit at all, for example through some other install. If it doesn't, the new check in eventFilter never fires, and file drops on the box are no longer routed to dropMimeData either.

The test helper typeIntoCombo no longer takes the dialog as an argument, so I'll update callers such as the frmOutText separator test. Tests should pin down three things. A disallowed typed character in the filter box is dropped and beeps. Allowed characters and pasted text go through. Plain text dropped on the box appears in it, while files dropped there are still gathered.